The HTTP facility tests read the cookie jar file and parse its JSON by calling nlohmann's parser directly, and they repeat the same ifstream-to-string reading boilerplate in several places. The rest of the project is moving JSON reading and writing behind the framework's own JSON entry points, which the cookie file code and other tests now use. The facility tests should parse jar files the same way the production code does, so that what they check matches how the jar is really read. Reading a whole file into a string should be written once.

Right now the facility tests read the jar file three ways. One cookie test opens an ifstream without binary mode and builds a string from istreambuf_iterators. Two others pass the ifstream straight to nlohmann::json::parse with exceptions turned off, which yields a discarded value on bad input. The file_state helper near the end opens the file in binary mode and builds a string too. So the same job is done with slightly different streams, and the JSON parsing skips the framework's parse path that cookie_file now uses, where parse_json(text).value_or(nullptr) stands in for json::parse(text, nullptr, false).

I'll add one helper, file_text, near the top of the anonymous namespace. It opens the path in binary mode and returns its whole contents. Binary mode matches what file_state already did, so nothing changes on POSIX, and on other platforms it only stops newline translation. Every reading site then calls it, including file_state, which keeps its stat call and mode mask and only hands its string reading to the helper.

For parsing I'll call frame::parse_json on that text and take value_or(nullptr), the same as parse_cookie_file. That keeps the tests' behavior on a bad or truncated file: the result is null, not an array, so ASSERT_TRUE(records.is_array()) fails cleanly rather than throwing. Using .value() like the bridge tests do would throw there, which reads worse in a test that is checking what a rewritten jar looks like. The file needs to include frame/json.hpp for this. Whether nlohmann's header still arrives through that include, for the json type, probably needs a check.

The assertions stay as they are. The redirect test still looks for the "step=1; Path=/; Expires=" substring. The corrupt-file test still expects one record after the rewrite. The concurrent-writers test still expects 16 records and a single file in the directory. The corrupt-file and concurrent-writers tests now pin down that the jar the facility writes can be parsed by the framework's own parser.